The editor window tests pin the window title to the literal text "Lumastel V2.7" in every row, for example "关卡编辑 - fox.bdt* - Lumastel V2.7". When the product version changes, these tests fail even though the title logic is fine, and someone has to hand-edit each expected string. The other window tests are moving the same way, so that the About text is checked against the shared version rather than "V2.7". The title tests should follow the one version the project declares. They should keep checking the file name, the change marker and the order exactly as they do now.

The data function behind theTitleNamesTheFileAndMarksChanges lists nine rows. Each pairs a step string (o open fox.bdt, p paint, t type, s Ctrl+S, n Ctrl+N, z Ctrl+Z) with the exact title expected afterwards, and every expected title ends in the hard-coded "Lumastel V2.7". The test therefore checks two things at once: how the title is built, which is what it is for, and which release number happens to be current, which it should not care about. Any bump of the version breaks nine rows for no real reason.

In the game window test, the About check is becoming "V" PLINKARD_VERSION, so that macro is the shared source of truth, and plinkard/version.h is where I expect to include it from. I keep each expected title as a literal up to "Lumastel V" and append PLINKARD_VERSION with QString's operator+. The version is probably a plain narrow string literal, so appending it to a QString should work, but I need to confirm the macro's form in the header. The rows still spell out "关卡编辑", the file name, the position of "*" and the separators, so the interesting parts of the title stay fully pinned.

An alternative is to build the expected title from whatever caption constant the window itself uses. That would turn the test into a tautology: if the window assembled the caption wrongly from that constant, the test would agree with it. Only the version number comes from shared config, and the wording stays literal, which keeps the test meaningful.

Several rows get longer once the concatenation is added, so I re-wrap them the way the existing "opened, painted, saved" row already wraps. None of the rows change in meaning. I also need to confirm that the window actually formats its title from the same version macro. Otherwise this test would start failing on the next version bump instead of the current one, and that failure would be the real signal that the two have drifted apart.